When qvgen4ctl fails, the generator model's error text reaches the terminal in Russian, even on an English system or when the user asks for English. Scripts, labs and CI users who do not read Russian cannot act on the failure. The tool should give the model's messages in the requested language, or the system's language when none is given. The tool's own texts stay English.

Today main parses the arguments and handles usage errors. When the run throws, it prints e.what() straight after "qvgen4ctl: ". The model writes its messages in Russian source text, so that text goes out unchanged. The parsed request already carries a Language field. If it is empty I use QvSystemLanguage(), otherwise QvChooseLanguage on it. For anything but Russian I load a TQvTranslations. According to its header, the first translation loaded becomes the one the model's messages are translated with, so I keep it alive in main for the whole run. I also install a text translator that routes through QvModelMessageText. I do not try to translate e.what() at each throw site, because composed messages need the model's own message matching to keep their fields.

If the translation file is missing I still carry on and warn on stderr, naming the language and the QvTranslationDirs searched. QvTr then returns the text itself, so a missing file means Russian output, not an empty message. The catch of std::exception goes through QvCtlModelText. Usage errors stay English and untouched. A test should check that a model failure under English prints English text with its fields kept. Whether the SCPI server path passes its errors through the translator probably still needs a look.